When a command is told to write its output over a folder, a device or a named pipe, it fails with a misleading message about the temporary file, not a plain explanation. Reading such a path already says, for example, "it is a folder, not a file." Writing should give the same clear kind of message.

Today writeFileAtomically hands the path straight to files::replaceFile. That function stats the target and refuses anything that is not a regular file. It reports this as WriteStage::TemporaryFile with EISDIR for a folder and EINVAL for everything else. So the user gets an error that blames writing the temporary sibling, even though no temporary file was made. And from EINVAL alone I cannot tell a pipe from a device or a socket.

I will stat the path in writeFileAtomically before calling replaceFile. If it exists and is not S_ISREG, I throw a UserError worded like the read message. The kind comes from files::kindOf, so I move that helper out of its anonymous namespace and declare it in the header; it already yields "a folder", "a pipe", "a socket" or "a device". A path that does not exist fails the stat and goes on as before. stat follows symlinks, so a link to a regular file is still fine.

replaceFile keeps its own check, because the target can change after my stat. Its stage should be Replace, and the comment on Replace needs updating to match. The test should convert a sample into a fifo and expect exit code 1 and the pipe message. The fifo is probably best named with an .xml extension, so that convert reaches the write step and does not reject the output name first.